Saving a config file that needs the administrator's rights is driven from inside the store. It runs a caller-supplied "about to ask" callback, then moves the file itself. The editor and syscfg cannot decide when or how to tell the user, or whether to go on. Whatever the system's mover reports is lost. The "path not plain" explanation comes back as a ready-made English sentence. The probe's fallback scratch files, left behind when a save is killed, pile up in the config folder. I want the save to stop before rights are asked for, so the caller can continue it on its own terms, with the mover's words and the unplain details kept for its messages.

Today `WriteConfigFileAt` takes a `before_asking_rights` callback and a `FileMover`. When the folder takes no new file, it ends in `WriteThroughTempFolder`. That function checks that the held file is still the one named, releases the hold, runs the callback, and creates a private save folder. It then writes the bytes there, calls `ShellMoveFile`, and cleans up. So the caller's only say is one callback fired in the middle of the store's work, and everything the mover reports is squeezed into a `MoveResult`. I split this at the point where rights are needed. A new `StopForRights` does the checks and the hold release and nothing else. It records the target, the encoded bytes and the replaced file with its SHA-256 into a `RightsSave` that the caller passes in, then returns a `NeedsRights` failure with `with_rights` set. The file is untouched at that point.

The second half becomes a public `WriteWithRights(save, move)`. It keeps the save-folder, temp-file and move sequence, and it still removes the temp file and the folder whatever happens. The hash in `save.replaced` still lets the mover refuse a file that changed in between, which maps to `ChangedMeanwhile`. Because the bytes now travel inside the save, `WriteConfigFileAt` keeps them non-const and moves them in rather than copying. I keep the callback out of the store instead of simply adding more callbacks. Callbacks would leave the store deciding the order of telling the user and moving. A returned value lets the editor show its own notice and lets syscfg print its own line, each before asking.

`ShellMoveFile` now returns a `MoveOutcome` so the mover's text survives as `outcome.mover_said`. The rule that a move reporting success while the source still exists counts as `NotMoved` stays. It now overwrites only the `result` field, so the text is kept. Early returns still pass a bare `MoveResult`, which probably relies on `MoveOutcome` being constructible from one; I need to confirm that in the mover's header. `no_agent` is still set only for `NoAuthenticationAgent`.

`NotPlain` stops composing "its path holds …" and "the path of the temporary folder … holds …". It stores the `UnplainCharacter` itself, plus the temp folder when that folder is the culprit, and an empty string when the target's path is. Each front end can then phrase it, alongside the message fragments that are moving into a shared text header. The removed `kNoAgentMessage` has to land somewhere the callers can still reach; that needs a look.

`ProbeFolder` used `testdummyfile.` plus process number and attempt as its fallback name. A probe killed mid-run left that file forever, and the next one picked a new name. I now sweep stale partial files for the target first, and name the fallback with `PartialFilePrefix(target)`. A leftover then looks like a save's own partial file and gets swept here or by the next save. The preferred name stays `testdummyfile` in the target's folder. The attempt bound moves to `platform::kNameAttempts` so the platform's naming helpers and this file share one limit; both loops keep their bounds.

Tests should pin several things. An unwritable folder gives `NeedsRights` with `with_rights`, the file unchanged, the hold released, and `rights_save` holding target, bytes and hash. `WriteWithRights` with a fake mover must map `ReplacedFileChanged` to `ChangedMeanwhile` and set `no_agent` for a missing agent. It must copy the mover's text, and treat "moved but source remains" as `MoveFailed`. It must also leave no save folder behind. An unplain target gives an empty temp folder, while an unplain temp path names it. A probe with `testdummyfile` already present must leave nothing, and must clear an older stale partial file.